Opening a project in the editor is slow when the project is large. Before the editor is even loaded, every page's HTML file is written into the editor's layout folder. The whole model, photos included, is also read just to pick out a few settings. The user waits for pages they are not looking at. The editor should appear as soon as the page being shown is ready. Every other page file should still be in place before the editor needs it, either when it is opened or once the editor has painted. Name clashes between page files should resolve as they do today.

Today `BuildEditorLayout` asks the project controller for the full project data through `kGetProjectData`. It copies four settings out of that model and sends them to the settings receiver. It then looks up the working folder and creates `editor/layout/` under it. It walks every page, writing each sub-page's file before its parent's, through `WritePageFile` and a scratch-file write. Only after all of that does it tell the web browser to load the editor. The cost grows with the project. The model with its pages is serialised into a message and parsed back, and every page file is written synchronously in front of `kLoadEditor`.

I will move the writing into `ProjectController`, which already holds the model. It can write the files from its own `ProjectPage` texts without a JSON round trip. One alternative is to keep writing in this controller but only for the shown page. That would still need the full model to find the page and its HTML, so it saves little. Instead this controller will read the model with `kWithoutPages`, which is enough for the four settings. It will then send `kWriteLayoutPages` with `{"shown":true}` before loading the editor. That writes the file of the page at the model's position and marks the remaining files as due. The includes for `PageFileName`, the file-system codes, the scratch file and boost filesystem then leave this file.

Other callers have to ask for their pages. `IMultipage::LoadCurrentPage` will ask for the current page's name before it tells the canvas the path. `LoadAllPages` runs when the editor asks for its page tree after painting, and it will send an empty object to write everything still outstanding. Requests by name before the shown-page call write nothing. Once all pages are written, later requests do nothing either, so a later edit is not rewritten on ask.

The ordering rules must survive the move. Sub-pages come before their page, so a page wins over a sub-page that maps to the same file name. A later page also wins over an earlier one. Names go through `PageFileName`, so "INDEX" and "Index" share `index.html`, and asking for "INDEX" must write the last page of that file name, "Index". Deeper levels are not part of a project and stay unwritten. The position can be empty, meaning the first page, or point at a sub-page; out-of-range positions write nothing. A missing working folder should be reported as an error with `success` false, not silently skipped. The folder the controller writes into is probably the same `editor/layout/` location, and I need to confirm that its `ImagesRoot()` resolves there.

The test should set up a model with a nested sub-page, a same-name sub-page and a name containing "../". It should check which files exist after the shown call alone, after a name request, after an unknown name and after the request for all. It should also check that a second pass writes nothing. The file texts must be written byte for byte, including an embedded NUL and UTF-8. No errors should be reported.